Running "scripts/run --help" should only explain how to use it. It should list the script's own options, including --demo, together with every option the program itself accepts, and exit cleanly. It must never install dependencies or start a build. That has to hold both on a fresh checkout, where the program has not been built yet, and after a build, when the built program can describe its own options. Someone checking what the script accepts should not pay for a setup or a compile. They should also not be shown an option list that has drifted from what the program really takes.

The command-line parser, ParseProgramOptions, already produces a Help text naming every option the program accepts. The run script sits in front of the program and probably goes through setup and build before it hands arguments on. So "--help" can cost an install and a compile, and before the first build there is no program to ask for its help at all. I want the script to answer --help on its own: its options plus the program's, and no setup or build step touched.

For the unbuilt case the script has to carry the program's options itself. That copy can drift from the parser, so the test should take the parser as the source of truth. I pull every "--word" out of ParseProgramOptions({"quillon", "--help"}).Help with a regular expression, drop duplicates and require at least nine, so a broken extraction cannot pass as an empty list. Each of those must then appear in the script's output followed by a space. The space keeps a short option from being counted as present just because a longer one begins with it. I also check for "--demo" by name, since the script's own options have to be there too.

I won't run the real scripts/run in the source tree. That would risk a real setup or build, and the result would depend on whether the developer's tree is built. Instead I copy the script from QUILLON_SOURCE_DIR "/../scripts/run" into a QTemporaryDir under scripts/. Beside it go stub setup and build scripts that append their name to a "ran" file and exit 1. If the script calls either one, the marker file exists and the exit code probably goes wrong, so both checks catch it. I start it with bash explicitly, so the copy's permission bits don't matter.

There are two cases, before the first build and with the program built. For the built one I put a stub at build/src/shell/quillon that prints the parser's real help text when its first argument is --help and fails otherwise. That stands for "the program lists its own" without building anything. The script is expected to find the program at that default place. So I remove QUILLON_BUILD_DIR from the environment, or a developer's setting could point it elsewhere and quietly swap the two cases. This build-directory lookup is an assumption about how the script chooses the program, and I still need to check it in the script.

The stub writer is a lambda that uses ASSERT_TRUE. That only returns from the lambda, which is acceptable here: a failed open still marks the test failed. The wait is bounded at 60000 ms so a hang fails instead of blocking. On a non-zero exit, stderr goes into the failure message. SCOPED_TRACE names which case failed.

The script itself must change alongside this. It needs to catch --help before any setup or build step. When the built program exists it should ask that program for its options; otherwise it should print its own list. Either way it adds its own options such as --demo. The test pins down exactly those outcomes: exit code 0, no marker file, --demo present, and every parser option listed.